Leftover temporaries from writers that have exited are left on disk when the process-id field has a leading zero or the trailing hex tag runs past eight digits. Cleanup should recognise these names as leftovers of a gone writer and remove them.

The test LeftoverCleanUpRemovesOnlyTheTemporariesOfWritersThatAreGone lists names such as ".notes.json.tmp-0<gone>-2-1f2e3d4c" and ".notes.json.tmp-<gone>-2-1f2e3d4c0" with true, which marks them as names that must survive. So today the name matcher rejects a zero-prefixed pid and a tag longer than eight hex digits, and leaves those files behind for good. I want the matcher to read the pid as a hex number whatever its padding, and to accept a longer lowercase tag. That way both names resolve to the gone writer and get cleaned up.

I keep the other strict cases as they are: the zero-padded counter "-02-", the short tag "1f2e3d4", the uppercase tag, the appended pid digit "<gone>0", and "80000001", which has no process id. Loosening the matcher must not let those through. In the test, the two relaxed names leave the survivor list. They probably belong with the expectations for removal, and I still need to check that the set in the test covers them.